The 360-degree view commands (toggle from the menu, current state, refresh the direction pad, turn by a pad command) are reached only through the playback session's own forwarding functions. These should be answerable by the 360 view control itself, applied to the current front surface, so the session can shrink.

Today AppDelegate goes through PlaybackSession for onMenu360View, view360State, checkDpadButtons and onButtonDpad. The session picks the front surface and passes it to View360Control's toggle, state, update and turn, and passes the switched flag to update. That makes the session a pass-through for logic the control could hold. My plan is to let View360Control follow a const SurfacePair and add toggleNow, stateNow, updateNow and turnNow, each working on the pair's front(). I choose following the pair rather than handing the control a single surface, because the front changes when the windows switch and updateNow also needs isSwitched().

When no pair is followed, stateNow, updateNow and turnNow pass nullptr and update gets false for the switched flag. toggleNow does nothing and only updates if toggle succeeds. The session probably has to call follow() with its SurfacePair. After that, AppDelegate can call view360() directly. A test should check that with no pair nothing crashes, that with a pair the front is used, and that the pad updates only after a successful toggle.